Splitting a large file into lines is slower than it needs to be. Lines are usually short, so searching anew for each line end costs more than the search itself. I want faster splitting, and a way to walk the lines one at a time without building the whole list. The results must stay exactly the same: CR LF, lone CR and lone LF all end a line, and a NUL byte ends the text.

Today SplitLineViews cuts the text at the first NUL. It counts the LF bytes with repeated memchr calls, or the CR bytes when there is no LF, and reserves the array once from that count. It then walks the text, searching for the next CR and the next LF. It probably repeats each search only after passing the last hit. For short lines that means a search call per line. Instead I will scan 64 bytes at a time into a bitmask with one bit per CR or LF. I use SSE2 compares where available and a plain loop otherwise. Each line end then comes from the mask with countr_zero, and one mask serves many lines. The count for the reservation uses the same 64-byte compare, for one byte only, with popcount. I put this in a scanner class so callers can take lines one by one, and SplitLineViews becomes a loop over it.

The risky spots are at the seams. The last stretch is shorter than 64 bytes and falls back to a byte loop. A CR can sit as the last byte of a block with its LF at the first byte of the next; the check for that LF must read the next byte directly, not the old mask. Lengths just under, at and over multiples of 64 also matter. The test compares SplitLines against a byte-by-byte reference for every length below 300, with random CR, LF and letters. In the first round of each length over 65, it forces a CR LF at offsets 63 and 64, which straddles the first block boundary.